The question-set checker reads each file with its own copy of the game's reading rules: whole lines, then the numeric solution fields. That copy can drift from what the game actually reads, and a drift would make the checker report problems the game never sees, or miss real ones. The checker should read a set exactly as the game does. Each question, answer, solution and explanation should still be reported with the line it starts on, and so should any text left after the last explanation. The fixed counts of questions and answers should also come from one place.

Today `readLayout` builds its own `Cursor` over the bytes. `Cursor::readLine` copies the game's line reading. `readNumberField` skips blanks and line ends, takes bytes up to a comma or a line end, and then calls `basic::TextReader(field).readNumber()` on that slice to get the value. Line numbers come from `splitLines` plus an `upper_bound` over the line starts. The trailing text is found by `nextTextLine`, which scans the bytes for anything that is not a blank or a line-end character. So only the value comes from the game's reader. Where a field ends, and what counts as consumed, are rules the checker keeps for itself, and these can quietly differ. The game's `readNumber` ends a field through `skipToDelimiter`, while the copy stops at the first comma or line end.

The cleaner fix is to read with `basic::TextReader` itself and have it remember lines. It gains a running `line_` that `skipLineEnd` bumps, and a `lastReadLine()` that holds the line where the last successful read's text begins. It also gains a `readNumberField` that returns the field's decoded text together with its value, and `readNumber` is reduced to that call. With this, the checker no longer needs `Cursor` or `isBlank`. I could instead keep the cursor and fix its delimiter handling, but that leaves two readers to keep in step, which is the problem I want to remove.

Line counting in the reader has a subtlety. Its number read used to step over line-end characters one byte at a time, so a CR LF would count as two. It now goes through `skipLineEnd` for each line end. When a number read runs past the end, it must put back both `pos_` and `line_`. `lastReadLine_` is set only when a read finds something, so a missing item keeps the old convention: line `lineCount + 1`, with `lineCount` still taken from `splitLines`.

For the solutions, I trim `field->text` just as the old entry text was trimmed. I store the value only when there is one. This relies on `SolutionValues` starting out empty, which holds for both callers of `readLayout`. For the trailing text, I keep reading lines and take the first one that has any character other than a space or a tab. `trailingLine` is then set only when such a line exists, so I still need to confirm that `Layout` defaults it to 0, as `nextTextLine` used to return.

Along the way I replace the bare 10s and 3s in `checkLayout`, `checkSizes` and the arrays with `kQuestionsPerGame` and `kAnswers`. These are probably available through the rules header already included, though I should check. The array type becomes `SolutionValues`. The message "deve essere 1, 2 o 3" stays hard-coded, so it only matches while `kAnswers` is 3. The text-layout and twips headers are now included from their `gui/` location, and the build should confirm that path.

Tests for the reader should pin down a few cases. CR LF, a CR alone and an LF alone should each end one line, and a CR followed by CR LF should count as two. Numbers that come after blank or whitespace-only lines should report the line of their text. Several numbers on one line should share that line. A number read past the end should report 0 and leave later line reads numbered as before. A field that is not a number should keep its line, its text with the blanks after it, and its Windows-1252 decoding. On the checker side, a solution placed after blank lines and text after the last explanation should both be reported with the right lines.